The import preflight is slow and memory-hungry on large time-clock files. The duplicate-punch check builds a long text key for every line that has both punch times, formatting every number and the date. The unknown-employee check trims and looks up the employee code on every line, even though one employee's lines come one after another. Both checks should become much cheaper on big imports. They must report exactly the same problems as now, with the same keys and texts. Two lines count as the same punch exactly when their keys would match today.

Today FindDuplicatePunches skips lines missing PunchIn or PunchOut. For every other line it concatenates a key from the trimmed EECode, EDCode, DateText of the punch date, FloatToText of the in and out values, the Number text of Hours, Amount and Rate ("-" when absent), and the eight org and code strings. It inserts that key into an unordered_set. Every line therefore pays for about sixteen string pieces and a heap-allocated key, although duplicates are rare. The time texts are also built for every line, even when they are never used. FindUnknownEmployees trims the code and probes the known set once per line.

I want to keep the exact equivalence the key defines but drop the text. The plan is an open-addressing table of record indices. It holds a power-of-two number of slots, at least 64 and at least twice the record count, so the load stays at or under half. A per-record hash is stored beside it, so a probe compares hashes before comparing records. The catch is the numbers. Two doubles with different bits can write the same 15-digit text, so the hash cannot mix number bits. It mixes the trimmed code, the string fields, the day, and a bitmask of which of Rate, Hours and Amount are present. The in and out times stay out of the hash entirely. One employee's punches on a given day then share a chain, which is acceptable because the equality test settles it.

Equality has to mirror each key piece. The code is compared trimmed, through a trimmed view rather than a fresh string; that helper probably comes from the XMLDoc header I need to include. Dates compare by day. An absent date and a zero date both produced empty text, so both map to no day. Other dates take the floor after rounding to the millisecond, which is probably how DateText arrives at its day; I should confirm that against DateText. Optional numbers are equal only if both are absent, or both present with matching text. A present number never writes as "-", so this matches the old Number helper, which then goes away.

Calling FloatToText on every compared pair would bring the cost back. The shortcut rests on texts that match in 15 significant digits. Such numbers lie within roughly one unit of the 15th digit, about 1e-14 of their size. So if both are finite, the size is above 1e-280, and they differ by more than 1e-13 of the size, I return false without formatting. Equal values return true at once. Anything near the boundary, or non-finite, or tiny, falls back to comparing the texts. The problem itself, with its key, code, name, date and punch text, is built only for a repeated line and stays as before.

For unknown employees I remember a pointer to the raw EECode of the current run's first line and the entry it resolved to. When the raw code repeats, the trimmed code is the same, so I only bump the line count, or skip when the employee is known. When the raw code differs I trim and look up again. A code that reappears later, or differs only in blanks, still lands on the same map entry through emplace. First-seen order and counts therefore do not change.

A test should pin the equivalence field by field. Blanks around the code, a different first name, a later time on the same day, and rates or times alike in 15 digits must still count as duplicates. A different employee, E/D code, job or day, times a minute or a second apart, other hours, a rate differing in the 14th digit, a missing rate and an added amount must not. Lines lacking a punch time must never be reported.